Opening a legacy application file that libmdb chokes on can crash or hang the whole program. Reading such a file should instead end with a plain "it is damaged" reason, so that a user handed a bad file only sees a refusal and keeps a working program.

Today ReadLegacyApplication(path) reads the Jet file in our own process through libmdb. Our jet::File checks catch much, such as cut files and pages past the end. Libmdb itself still crashes or loops on some byte patterns, though, and there are too many to guard one by one. One I can fix directly: a table whose usage map is empty, which libmdb treats as no map and then reads through. I will refuse that in File::Read with "its page map is missing". For the rest, I will fork a child that does the read and sends the result back over a pipe as length-prefixed fields. The parent checks every length and count while decoding. If the child dies by a signal, exceeds the time limit (default 10 s), or exits without a valid answer, the parent reports "it is damaged" with the cause.

Crashes and hangs cannot be faked reliably from outside the child, so the header gets a test hook, SetLegacyReadFault, which plants a fault before the read and sets the time limit. The test should cover SIGSEGV, pause() with a 300 ms limit, a silent _exit(0), and then a normal read after the hook is cleared. The fuzz target should switch to the path overload and also check that reading never changes the file.